The straightforward reference implementation of the Bouwkamp placement rule, which places one exposed square at a time, lives privately inside a single test file. It serves as the oracle that `rebuildTiling` is compared against, but no other test can use it. Other tests and test support code should be able to check rebuilt tilings against the same oracle without copying it. The wanted outcome is one shared copy of this reference rebuild, reachable from any test. This test should keep comparing against exactly the same behaviour as it does today.

Today this test file defines `straightforwardRebuild` in its anonymous namespace. It clears the output vector and returns true right away for codes of size three or less. Otherwise it walks the sizes from index 3 onward and places each square either at the current gap or just right of the previous square. It rejects, returning false, any left, right or bottom coordinate that does not fit in `std::int32_t`. It keeps a list of exposed squares and adds the widths of squares that the new square covers. When `coveredWidth` equals the span from `gapX`, it closes the group and picks the next gap as the lowest exposed bottom, breaking ties by the leftmost position. `expectSameRebuild` compares `rebuildTiling` against it square by square.

Being file-local, it cannot be reached from any other test. Copying it into another file would leave two oracles that could drift apart, so I move it into the test support area. It will sit beside `tiling_model.h` in a `straightforward_rebuild.h` header, under a `testing` namespace nested in `quad`. The call in `expectSameRebuild` becomes `testing::straightforwardRebuild`. I keep the body unchanged so the oracle stays the same. This includes the `code.size() <= 3` early return, the inclusive `left <= above.left && above.left <= right` covering check, and the `kNoGap` reset before the gap search.

The new support file must include what the function needs: the `BouwkampCode`, `PlacedSquare` and `kNoGap` declarations, plus `<limits>`, `<cstdint>` and `<vector>`. If the body lives in a header, the function has to be `inline`, or the header can declare it with a matching source file. The test build target probably needs that source file, or at least the include path, added. I also need to check whether this file still uses `<limits>` or other includes that only the moved function needed. Removing it may leave some includes unused.

No behaviour changes, so the existing comparison tests are the check. They should pass unchanged, including the cases where the reference returns false because a coordinate overflows `std::int32_t` and `rebuildTiling` must agree. Any new test that uses the shared oracle will pin the behaviour down further, but that is not needed for this move.